The memory-group check only understands the unified cgroup hierarchy (v2). On machines or containers that still use the older v1 memory controller, the memory limit is never read. The reader then assumes nothing limits the process and may start a decode that the group's limit cannot hold, so the kernel kills the process. The check should also honour a v1 memory limit, and the groups above it, in the same way it counts v2. A v1 "unlimited" value must not count as a limit. When both kinds are present, the tighter one should win.

Today memoryGroupReach looks for a "0::" entry in the /proc/<pid>/cgroup text, accepting it only at the start or right after a newline, and takes its path. It then walks from that group up to "/". At each level it reads memory.max, memory.current and memory.stat under `root`. Where memory.max parses as a number, it takes the limit less current, adds back min(reclaimable, current), clamps at zero, and keeps the smallest result. A "max" fails to parse and limits nothing. Any cgroup text without a unified entry returns kNoLimit at once, so a v1 host always looks unlimited.

The v1 memory controller differs in several ways. It sits in its own hierarchy, mounted at `root`/memory, with a line like "4:memory:/box" or "4:cpuset,memory:/box/app". Its files are memory.limit_in_bytes and memory.usage_in_bytes. Its "no limit" is not a word but a huge number, 9223372036854771712, which parses fine and would wrongly count as a limit. Its memory.stat also offers "total_" lines that include the groups below. For a group's usage, which takes in the groups below it, those are the right reclaimable figures, and it has no slab_reclaimable line. So the arithmetic is the same and only the file names and the stat keys change.

Rather than copy the walker, I'll keep one walk that takes the limit file, the usage file and a list of stat names, and call it with a unified set and an older set. The older set gets root + "/memory" as its root. To drop v1's no-limit, I'll treat any limit at or above 2^62 as no limit. That is far above any real limit and below both v1's sentinel and anything v2 would write, so applying it to both kinds costs nothing. I could instead read v1's hierarchical limit from memory.stat, but walking the parents keeps both kinds on one path and also catches usage higher up.

The parsing of /proc/<pid>/cgroup has to change too. I'll split it into lines and find the first and second colon in each. I'll skip lines without both colons and keep everything after the second colon as the path. A line whose id is "0" with an empty controller field is the unified group. A line whose controller list, split on commas, contains "memory" is the v1 one, so "name=systemd" or "cpu,cpuacct" entries are ignored. When both appear I take the minimum of the two reaches, which covers hybrid setups.

Edge cases: a group whose files are missing reads empty, fails to parse and limits nothing, so "12:memory:/user" on a bare root still gives the largest number. A path of "/" checks only the root folder. A group with the no-limit value, such as an app under a limited parent, is skipped while its parent still counts. The result is clamped at zero as before.

The header comment for memoryGroupReach needs to describe both kinds and where each is mounted. A test should build a fake tree and pin several cases. It should check a v1 limit reached from a child and from the group itself, and a v1 entry mixed among other controllers with a malformed line. It should check the v1 root and an absent group both coming back as the largest number. Finally, it should check both kinds at once in either order, each time giving the tighter reach.